The feedback tests cover the pause, the leave question and the cue sounds, but nothing checks what the paused screen looks like. A paused game should show a frozen scene, with the same image frame after frame. A transient note, such as the one that appears when the player lowers the volume, should be drawn over that frozen scene only in the top right corner and should disappear afterward. Once play resumes, the picture should change again. A regression here would go unnoticed today, so a test is wanted to pin this behaviour.

The existing Feedback tests script runs of the real program and read its JSON dumps. They check fields like TimeLeft and pad positions while paused, but they never look at pixels, so a paused frame that keeps drifting or a note that is drawn in the wrong place would pass. I want a test that captures screenshots through the same scripted input. It pauses with Tap(1005, 25), presses F8 (code 66) at 1700 to bring up the volume note, and resumes at 4005. The comment says the note lasts 1.5 s, so a shot at 3500 should already be clean.

The first step is whole-file comparison. The a.bmp size should be 1440054 bytes, which is an 800×600 image at 24 bits plus a 54-byte header. The b.bmp shot and the gone.bmp shot should be byte-identical to a.bmp, and on.bmp, taken after resuming, should differ. Whole-file equality is the strictest check for "stands still". Checking the note's position needs pixel access, so I will include the bmp_read.h header and use Screenshot and Rgba. The test then counts differing pixels between a.bmp and note.bmp, split by whether they fall in the region x ≥ 500, y < 40. I need to confirm that Screenshot's y runs top-down, otherwise the "top right" region flips.

The assertions are: more than 100 differing pixels in the corner, so the note is really drawn, and none elsewhere, so nothing else repaints. One edge case worries me. If the F8 press also triggers a sound cue or a volume-dependent visual, pixels outside the corner could change, and that would be a real failure worth catching. The timing of 1800 and 3500 has to fall safely inside and outside the note's lifetime.